Two test files each keep their own copy of a helper that reduces a received hub item to kind, content and close code. One copy prints every byte of the content. The other prints only the size unless the item is a text or an error. The two should share one definition, so comparisons print consistently and a long content does not swamp a failure message.

In this file I have the Received struct, its operator<< and summarise. The printer writes the kind name and then the whole content, so a large binary payload fills the failure output. The other test file has the same shape under the names Seen and seen_by_node, and its printer writes only a byte count, plus the content for Text and Error items. Merging the two into the shared test helpers removes the duplication. One printer shows content up to 160 bytes and a size beyond that, which serves both the small-message tests here and the 64 KiB limit tests there. Putting Received in the shared helpers header needs HubItem, so that header includes hub/connection.hpp and <ostream>.

Here I only delete the local copies. The code below should already reach Received and summarise through the helpers header and namespace, which I still need to check. I also need the other file's comparisons to switch from Seen and seen_by_node to Received and summarise. The existing equality checks pin down the behaviour, since operator== stays defaulted over the same three fields. Only the printed form of a failure changes.